When an in-app purchase gets a new base price, the store moves every territory that follows the base automatically. This includes territories the user left out of the write. Today a left-out follower is not held, so the store silently moves its price. The write should hold every follower at the price the review shows. The audit log should give such a territory its one fixed-price line, not a left-out line.

Right now territoriesMovedWithTheBase and basePriceHoldRows take a `leftOut` set, and followers in it are skipped. The idea was that a left-out territory is the user's to leave alone. But the store moves every automatic follower when the base changes, whether or not the user left it out. So skipping it does not protect it; it just lets it drift. The fix is to drop the parameter from both declarations and the definitions, so every automatic follower not in `sent` gets a hold row. buildEditorReview then stops passing review.write.leftOutTerritories, and its comment should say that held territories can also be left-out ones, shown at the price the store holds.

This has a knock-on effect in buildStoreWriteAuditEntry. A held territory now has a sent line and may also be in leftOutTerritories. The audit should leave out any left-out code, upper-cased and trimmed, that already has a change line, so it does not get a second leftOut line. The base-follower test loses its left-out case and its leftOut column. A new audit test should check that a lower-case "ita" that was held gets only a written line, while an unsent TWN still gets a leftOut line.